The profile folder lives inside the program folder, which every player on the computer shares. When the game saves or loads, it reads and writes the save files by name. If any of those names is a symbolic link, the game follows it. That covers the staging folder, a save file, a staged file and the marker. So one player can make another player's save read from, or land in, a file elsewhere.

No name in a save set should ever be followed as a link. Loading should refuse such a set and tell the player which name is the link. Saving should fail with a reason and leave the profile's files unchanged.

Today every access to a save's names follows links. `readContainer` checks the size with `QFileInfo` and then calls `Security::ReadDigitFile(path)`, which opens whatever the name points at. `passwordOfOldSave` opens id.sav with `QFile`, so a link there is read through without comment. `HasSavedGame` asks `QFileInfo(...).isFile()`, which is true for a link to a file. `SaveGame` judges whether the staging folder was kept with `QFileInfo::exists`, which also looks through a link. `LoadGame` hands the folder straight to `RecoverSaveSet`. That function moves staged files into place and empties the staging folder, so it acts on links before anyone has looked.

The fix has two layers. Single file reads go through a shared helper, `sw::readOwnFile` from platform/FileAccess. It returns a `ReadOutcome` with a status, the bytes and a reason, and takes over the `kMaxSaveFileBytes` limit, so the size check and the link check live in one place. Checking `isSymLink` at each call site and then opening would repeat the pattern and leave a gap between the check and the open. The helper probably avoids that. I still need to confirm it refuses links without following them.

Because the bytes now come back from the helper, `Security` needs a form that turns bytes already read into digit text. I'll call it `DigitFileText(path, bytes)`. The path is passed only so errors can name the file. Existence checks use `sw::entryKind`, which tells a link apart from a file or a missing name.

For the set as a whole, `SaveFiles` gains `SaveSetLink(folder)`. It returns the player-facing reason naming the first link, or empty when there is none. Each entry point calls it before `RecoverSaveSet` can touch anything.

`SaveGame` returns `saveFailed(link)` when there is a link. `LoadGame` goes to a new `refuseLinkedSave`. It shows a message naming the profile and the reason, says the files are unchanged, sets `SaveBlocked` so nothing is written later, and ends the program. `HasSavedGame` deliberately returns true when a link is present. Otherwise the profile would look save-less, and a new game could later write over it, instead of `LoadGame` getting the chance to refuse with an explanation. `RecoverSaveSet` itself should also return false on a link, as a second guard.

Edge cases need care. A missing container must still read as empty text, as before, so only the Refused status throws `SaveFormatError`, carrying `read.reason`. In `passwordOfOldSave`, a refusal is logged under `lcProfiles` and yields an empty password, the same as a missing file. Any status other than Read returns empty. The "kept" test after a failed write now means "staging name is missing". So a staging folder replaced by a link counts as not kept, which is the honest answer. The `QDir`/`QFile` includes go away, and `QFileInfo` stays for `fileName()`.

Tests should cover these cases:
- a link as var.sav makes `HasSavedGame` true and `LoadGame` end the program, with the message shown and `SaveBlocked` set;
- `SaveGame` with a linked staging folder or marker fails and touches nothing beyond the link;
- a linked container makes `readContainer` throw `SaveFormatError`, while a missing one still reads as empty;
- a linked id.sav gives an empty old password and a log line.